When a list file has an empty line, everything after it is silently dropped. A user who loads such a file, or whose saved list has one, never learns that rows were left out. A file holding NUL bytes, such as a binary file picked by mistake, is read as if it were text, and whatever lines come out become rows. Reading should report how many non-empty rows after the empty line were not read, so the user can be told. It should also reject a file containing NUL bytes with a clear "not a text file" error.

Right now readRows stops at the first empty line. It marks the read tooLarge once the row count would pass limits.rows or bytesRead passes limits.bytes, and it clears only the rows on a reader failure. The tail after the empty line is never looked at, so nothing can count it. NUL bytes pass straight through into parsed cells. The return type is the generic fileio::Read<Rows>, which has nowhere to carry a count of unread rows.

I keep reading after the empty line instead of breaking. I track that the list has ended, and from then on I count non-empty lines rather than parse them. Further empty lines are not counted. The row limit applies only to rows before the end, since the tail is never kept. The bytes limit now covers the whole file, so a short list followed by a huge tail becomes tooLarge. That is the price of counting, and the line-length cap still bounds memory. I ask the line reader to stop at a NUL and check sawNul before failed, so a binary file gets its own message, binaryText, and not an I/O error. Every bail-out now resets the whole result, so a stale rowsNotRead or binary flag can't leak. readFile returns a FileRead that carries rowsNotRead. Its callers in CapitalList switch to it and warn the user, with an extra note for the persisted list.

Tests should pin down the notRead count per case in readingRules. The counts cover a first line that is empty, CRLF tails, and only empty lines after the end (zero). The fuzzer should check that binary matches the presence of NUL in the split lines, and that rowsNotRead equals the number of non-empty lines after the first empty one. It should also allow tooLarge on the UTF-8 byte size as well as on the row count.